Clearing the requester's running flag is meant to end an exchange within a fraction of a second, and it does so while waiting for the header or the body. A connect attempt, though, still waits out its whole limit, so a stop can hang on an unresponsive host. Separately, the receive control never hears about the bytes of the pass that completes a body, so the download statistics fall short of what was really fetched. Stopping should end a stuck connect as promptly as the other waits, and every received byte should be reported exactly once.

Today each connect attempt in Connect goes through PISocket::Connect with a millisecond limit taken from the remaining budget, capped at kMaxConnectMillis. That call does its own waiting and never looks at m_running. WaitSocket already waits in slices of kSliceMillis and returns -1 as soon as the flag is cleared, but it is bound to m_socket, and during a connect the socket is not m_socket yet. So a stop that arrives during a connect to a host that never answers has to wait for the whole limit.

I want the connect to wait through the same sliced loop. I'll move the body of WaitSocket into a WaitDescriptor that takes the descriptor, and keep WaitSocket as a thin wrapper on m_socket. A ConnectAddress then creates an AF_INET stream socket, makes it non-blocking with FIONBIO, and starts the connect. An immediate success returns the descriptor. EINPROGRESS or EINTR lead to a POLLOUT wait through WaitDescriptor, which is followed by an SO_ERROR check. Every other path closes the socket and returns -1. A cleared flag makes the wait return -1, so the attempt fails right away. I could add a flag parameter to PISocket::Connect instead, but that would tie a general socket helper to this class's stop semantics. The sliced wait is already here.

The returned socket stays non-blocking. The old call's mode is not clear, so the code after connect still needs a look to confirm it is fine with that. It probably is, because reads and writes already wait through WaitSocket. There is also an edge in the wait: WaitDescriptor returns 0 on EINTR, and ConnectAddress will treat that as a failed attempt. That seems acceptable next to a hang. The header needs sys/socket.h for the sockaddr declaration.

The second problem is in RecvBody. The count read in a pass, lastReceived, is passed to the receive control at the top of the next pass. The pass that completes the body leaves the loop before that report, so those bytes are never counted. After the loop succeeds, I'll report lastReceived once through setting.recvCtrl with the content length when it is positive. Its answer is ignored, because nothing is left to pause or stop. To keep a byte from being counted twice, I'll zero lastReceived just after the per-pass report, so a pass that reads nothing reports nothing again.

Tests should pin both behaviours. For the stop, I need a listener whose backlog is full, so that a connect is never answered. The same test should clear the flag during a header stall and during a body stall, each with a 30-second timeout, and assert that the exchange joins within a short bound. For the statistics, a test should check that the bytes passed to the receive control add up to the body length, including the final pass.